The main form reaches calculator state such as the last answer, the output mode, π, the angle factor and the always-visible flag through a process-wide State() accessor. Because of this, a form cannot be tied to the particular engine it should drive, and tests have to reset shared global state and poke at it from outside. I want each form to work on an engine that it is given when it is built. Tests should then set and read that same engine directly. The keys must behave exactly as they do now.

Today FormMain is built from just the controls, as in `FormMain form{c}`. Every handler reaches into the global State(): ShowNewAnswer reads and rewrites State().OutputMode to re-fire a toggle key, and NOR_KEY, FIX_KEY, SCI_KEY and the menu click handlers set the mode and format State().LastAnswer. The output-key tests copy this. They write State().LastAnswer before pressing a key and assert on State().OutputMode afterwards. The fixture derives from test::FreshEngine, probably so that the global is reset between tests. That works, but only because everyone agrees on one hidden instance.

The cause is simply that the form has no engine of its own. I'll give FormMain a reference to the engine at construction, stored as engine_, next to the controls reference c_. The handlers then read engine_.OutputMode and engine_.LastAnswer instead of calling State(). I'm not making the form own a copy of the engine, because the tests and the rest of the program need to see the same object the form changes. A reference passed in keeps that sharing explicit. Passing the engine into every handler call is the other option, but it would clutter every key signature for no gain. The free helpers are different because they carry no form, so LastAnswerText and Add_ANS_2_Alone_Funct take the engine as an argument.

Not everything that lives in State() today is engine state. AlwaysVisible is a window property, so it moves onto the form, and the keypad tests check form.AlwaysVisible instead. Pi and AngleFactor stay on the engine, and the angle-key tests read engine.Pi and engine.AngleFactor. I still need to check the other users of State() across the project, the window-loading path included, so that nothing keeps writing to a global the form no longer reads.

In this test file the change is mechanical. The fixture constructs `FormMain form{c, engine}`, using the engine member that FreshEngine probably supplies. Every State().LastAnswer and State().OutputMode becomes engine.LastAnswer and engine.OutputMode. Declaration order matters here. `engine` comes from the base class, so it is constructed before `c` and `form`, and binding the reference in the member initialiser is safe.

The behaviour has to stay identical. Toggle keys switch on from any other mode and switch off when pressed again, and a toggle from FIX switches on rather than off. HEX and BIN fall back to normal past their limits but not just below them: 99999999999999 still shows as hex, and 99999999999 still shows as binary. ShowNewAnswer keeps a toggle format in force across answers by resetting the mode to OUT_NORMAL and pressing the key again, so it must take a reference to engine_.OutputMode and not a copy. Closing the FIX or SCI menu without a choice leaves another format's display untouched. In normal mode it redraws normal, and in its own format it draws again.

I'm keeping the existing assertions unchanged so they pin down that nothing moved. Reading the mode from the same engine the form was given also shows that the form writes to the injected instance and not to some other one. If any handler still touched State(), the engine.OutputMode checks after HEX, FIX, SCI and the menu clicks would fail, so the suite doubles as a check that the move is complete.